The GL-path test for the overlay and the toolkit test for widget placement each build the same scene by hand. That scene is a button "MMMM" at 425, 300, a selected right-aligned toggle ending at 1495, 600, a picture centred on 960, 900 loaded from res/0P, and the menu opened. Both copies have to be kept in step, and the GL fixture also carries a one-line comparison wrapper that adds nothing. I want the test code trimmed so the shared scene is set up in one place and the duplication goes away. Test coverage must stay the same.

In the GL fixture, OverlayMatchesTheRendererBackEnd builds its scene itself. It adds a button "MMMM" at 425, 300 and a toggle "M?$" right-aligned at 1495, 600, which it marks selected. Then it adds a picture at 960, 900, loads res/0P into it through the renderer, and opens the menu. The toolkit test WidgetsAreDrawnWhereTheLayoutPutsThem does the same thing with toggle text "M" and a resolved file path. I plan to give both tests one shared helper, test_add_scene, that takes the renderer, the toggle text and the picture path and returns the picture id. The GL test keeps that id in `picture`. The toggle text has to stay a parameter because the two tests use different strings. Passing the path in lets each test resolve it its own way. The helper probably belongs in a common test-support file, and I still need to check where both suites can reach it.

The fixture's `mismatches` template only forwards to frame_mismatches with the fixture's frame, fw and fh. It is used in two places: inside rect_mismatches and in one EXPECT. Rather than keep a wrapper that saves one argument list, I will call frame_mismatches directly in both places. rect_mismatches keeps its behaviour exactly, because its lambda and its picture_rect bounds stay the same.

The tests keep doing what they do now. The overlay test still steps xgui_update sixteen times, hovers the button at 435, 305, and compares with slack 1, treating columns near the map edges as FRAME_ANY. The widget test still fades in fully under the pointer. What has to hold is that the helper creates exactly the same widgets, coordinates, selection and open state as the inline code did. Otherwise the pixel expectations in both tests will drift. I will also update the widget-test comment so it no longer restates coordinates that now live in the helper.